The voice catalogue still lists six organ voices as unsourced. Because of that they are hidden from the voice lists and can never be found by MSB/LSB/program. Three of them, rows 30, 34 and 39, now have a known program. Rotor Organ, for example, is 0/117/18. Those three should become findable and appear in the editor's and CLI's voice lists like any sourced voice. Only rows 37, 41 and 43 should stay hidden.

Today the catalogue test expects six hidden rows: 30, 34, 37, 39, 41 and 43. It uses Rotor Organ at 0/117/18 as the example that FindVoiceRow must not return. With programs now known for rows 30, 34 and 39, those rows should be marked as sourced in the voice data and documented in data/voices-provenance.md. The unsourced count drops to three. I keep the rule itself unchanged: a row without a source keeps its name, is never found, and no VoiceRef can reach the unsourced marker.

The tests need a new example of an unsourced voice, so I use Rock Organ2. Its guessed reference 0/113/18 must return -1. The newly sourced rows should resolve exactly: 0/117/18 to row 30, 0/117/16 to row 34, and 0/115/18 to row 39. The Rock Organ1 name lookup at 0/112/18 stays as it is. Every count derived from the unsourced total moves with it. The VoiceCsv test expects 3 instead of 6. The CLI voices test expects 880 − 3 − 18 lines for the PSR-9000 and 880 − 3 for pro. That test must no longer list Rock Organ2 and must now list Rotor Organ at 0/117/18.